The window tests still treat the preview as a synchronous call that finishes before `PreviewRow` or a row selection returns. The preview read now runs on a thread of its own, so these tests read the pane before anything has arrived. They also say nothing about the list's new "Content" column, which tells what the content check found for each file. The tests should wait for the preview to settle before they inspect it, and they should pin down what that column shows. The screenshot helper should also wait for the preview. The test scaffolding should be reusable by other window tests rather than private to this file.

Today this test file defines its own `Rig` in an anonymous namespace. It builds a `Ttool` over the demo floppy image from a temp dir, with its own settings store and a `TestAsker`, and offers `RowOf`, `ClickCheck` and `LogHas`. The file also carries `ManifestHashes`, which reads a manifest's name-to-sha map, and `FileSha`, which hashes a written file. Every preview check selects a row, toggles the hex box or calls `w.PreviewRow(text, false)`, and then reads `w.Preview()->Message()` or the picture size straight away. That worked while `PreviewRow` read the file inline and pumped events itself.

`PreviewRow` now hands the read to `previewWorker_` and returns at once. The result comes back through a queued `ShowPreviewResult`. Right after a selection, the pane therefore holds only the "generating preview" message, and every `QCOMPARE` on `Message()` or `PictureSize()` would race the worker. The window exposes `PreviewPending()`, which is true while the worker is busy or a result sits unconsumed. So after each selection, hex toggle or `PreviewRow` call I add `QTRY_VERIFY(!w.PreviewPending())` before reading the pane. `PreviewShown()` can still be checked at once, because it only concerns which widget is current. The second hex click also gets a wait, so the size cases that follow do not start with a read still in flight. `TakeScreenshots` is not a QTest slot, so there I use `QTest::qWaitFor` with a 10000 ms bound and return 1 on timeout. That keeps a hung preview from producing a screenshot of the placeholder text.

Other window tests will want the same rig. So I move `Rig` out into a shared `WindowRig.h` rather than copying it, and include that in place of `TestAsker.h`. `ManifestHashes` is still called here, so it probably moves along with the rig, and that needs a check when wiring up the header. The local `FileSha` duplicates a support helper, so I call `dorvane::test::FileSha256Hex` instead, which presumably lives in the already-included `support/Sha256.h`. I also drop the `using` declarations for the fixture helpers. `<memory>` is needed for `std::make_shared`.

For the new column I use the `kColContent` index from `ui/ListColumns.h` rather than a magic number, since the column order may shift. The header should read "Content". A file from a file system that has not been checked should show "Unchecked". To cover the damaged case without crafting a broken GIF, I edit the catalogue record directly: set `Content` to `ContentState::Damaged` and `ContentDamage` to a shared string. The model should then render "Damaged: " followed by the reason, and give the same text as the tooltip, because the cell may be too narrow to show it all. Mutating the record is fine because the model reads the catalogue on each `data()` call. The later parts of that test only look at the trees, not the gif's content state.

One edge case is that `PreviewRow` now returns early while the window is `Busy()`. If a restore were running, the wait would simply pass with no result. The preview tests run on an idle window, so that should not bite. The size-case loop resets `f->Size` and re-previews each time. With the wait in place, each message belongs to its own request, because `previewSerial_` discards stale results.

The tests should pin down three things: the pane's final state after every asynchronous preview, the Content column's header and unchecked and damaged texts along with the tooltip, and the restored file's hash against the manifest through the shared hashing helper.